Each page test fixture repeats the same setup and teardown: it keeps its own page pointer, builds the page on the main form and shows it, and overrides TearDown to drop the page before the window. The Group page tests should share that handling with the other page tests so the copies cannot drift apart.

Today GroupPage derives from test::DeviceWindow and keeps a std::unique_ptr<TFM_Group> page. open() builds the page on form.get() and shows it. TearDown() resets the page before DeviceWindow::TearDown() so the page goes away before the form it hangs off. The Ethernet, Device Info, Rogue AP, WLAN Partition, Statistics, Client Info and DHCP fixtures repeat the same code. Most of them also call holdCapabilityRefresh() first, but the Group fixture does not. So I want a base class, templated on the page type, that owns `page`, shows it through one helper, and handles the teardown order in one place.

In Group's open() the order has to stay the same: start(profile), run the `before` commands, show the page, then clear the journal and prompter.shown, so setup traffic stays out of the assertions. If the shared helper also holds the capability refresh, the Group tests gain a hold they did not have before. I need to check that none of them depend on that refresh running. status() and the WaitWatcher member stay as they are. The existing Group tests should pass unchanged, and the page must still be destroyed before the form.